Saving the shutdown schedule gives no sign when config.ini cannot be written. The dialog still says "saved" and closes, and the schedule in memory gets armed even though nothing was stored. A failed write should be reported with its reason and the file's path. The dialog should stay open, and the schedule should stay as it was.

Right now ShutdownSchedule::Save clears the read-only flag. It then writes ShutDown and SetTime through ProgramConfig as two separate calls and ignores whether either succeeded. After that it always updates m_enabled, m_stored and m_setTime. CShutDownDlg::OnSave then shows the saved message and hides. If the disk is full, or config.ini is a folder, the machine can be armed in this run while the next start reads the old values. I want Save to return bool and take an optional QString* error that defaults to nullptr, so other callers keep compiling. Both keys should go through one config call, SetShutDownSchedule, which reports failure. The members should change only when that call succeeds.

The dialog needs to show where the problem is. I'll add a ConfigPath() accessor built from m_folder.ConfigIni(), so OnSave can call ShowSettingsNotSaved with that path and the error, then return without hiding. The language switch and work-mode dialogs follow the same pattern. A test should make config.ini unwritable, for example by putting a directory in its place, and then check three things. Save returns false with a reason, Enabled() and StoredTime() are unchanged, and the dialog stays visible with the not-saved message.